The chart window's export buttons open a file dialog directly and report write failures in a modal message box. This makes them hard to drive from tests and keeps them outside the app's shared UI services. Every export, including the sizing curve's CSV, should go through those services. They should still save where the user chose and add the extension when it is missing.

Today SizingCurveTab wires its own CSV button in the constructor. It builds a "caso-X-curva" stem from figures::caseLetter and calls the free saveAs helper with this tab as parent. That helper calls QFileDialog::getSaveFileName and, on failure, shows a QMessageBox::warning. The window owns the export flow everywhere else, and ChartWindow is about to hold a UiServices reference and offer its own saveAs that takes a filter, a suffix and a writer. So the tab should not do the export itself. I drop the connection here and let ChartWindow connect to the button through csvButton() when it creates the tab. There it writes m_curveTab->csv() with writeBytes.

The file stem now comes from the window's side instead of the tab's curve input. That is probably the shown stem, but it still needs a check. The early return when no curve exists also goes away. csv() should probably cope with an empty curve, or the button should stay disabled until a curve exists. RoutingCheckWindow, CasePanel and the tests must pass services in. A test should check the chosen path, the added extension, that cancelling writes nothing, and that failures go to the services without a modal box.